The import-frame tests are harder to read than the behaviour they check. They hand-write per-axis min/max when growing a bounding box, splice fixture text with repeated find/substr arithmetic, and build each axis system one field at a time across several lines. The other test files are being cut down the same way. I want these tests shorter and easier to scan, using the project's existing vector and test helpers. Every check must stay exactly as it is, so the tests still pin down the same import behaviour with less noise around it.

Today `Box` starts `lo` and `hi` with three spelled-out `numeric_limits<float>::max()` values each, and `WorldBox` grows it with explicit `std::min`/`std::max` per component. The vector library presumably already has componentwise `Minimize` and `Maximize`, so the loop can say what it means in one call per bound. The initial bounds can be written as `Vec3(1, 1, 1)` times the float maximum, with `hi` as that times -1. This relies on a Vec3-by-scalar operator. It also relies on `lo` being declared before `hi` in the same declaration, so that `hi`'s initializer reads an already-initialized `lo`. The values are the same as before: max on every axis for `lo`, minus max for `hi`.

The shifted-fixture test finds "-0.1 -0.1 0\n" twice and splices around it with a hard-coded 12 for the needle length. That is fragile: the length must match the string by hand. If the needle were ever missing, `find` would return npos and the arithmetic would quietly produce garbage rather than a failure. A small replace-first-occurrence helper in the shared test utilities reads better. I need to check whether such a helper already exists or has to be added. If I add it, it should replace only the first match, as the old code did, and it should fail the test when the needle is absent rather than return the text unchanged.

For `AxesToYUp`, each case but `AxesToYUp({})` builds an `AxisSystem` by default-constructing it and then setting fields. Aggregate initialization collapses each case to one line. The catch is that the braces depend on member order. I read the order as up, its sign, front, its sign, right, its sign, and I'll state that in a comment so the numbers are readable. Against the old cases, z-up with front -y becomes {2, 1, 1, -1, 0, 1}. The left-handed set, which only flipped `frontSign`, becomes {1, 1, 2, -1, 0, 1}. The doubled axis, which only set `front = 1`, becomes {1, 1, 1, 1, 0, 1`}. Those translations hold only if the defaults are up 1, front 2, right 0 with positive signs. The identity expected for `AxesToYUp({})` agrees with that, but I still need to look at the struct to confirm its member order and defaults.

I could have kept the named locals and just tightened them, but they add nothing the comment doesn't say. Adding a named-argument builder for `AxisSystem` would be heavier than these three cases justify.

The `UnitName` checks and the rest of the file stay as they are. The other test files in this cleanup follow the same pattern: brace-initialized keyframe entries, structured bindings for `ReadKey` results, and a fixture loop in the pup test. They should be consistent with this one, but they don't block it.

What the tests must keep pinning down is unchanged. The z-up post's box, the front shift giving a top z near 0.3, the exact matrix for z-up front -y, the identity for the default axes, and the rejection of both the mirrored set and the doubled axis all stay. If any of the rewritten initializers encodes a different system, one of these expectations should fail. That gives me a check on my reading of the field order.